In loops that hold no darbuka, a hat or a clap's tail often reads as a Tek at three or more onsets with enough confidence. That is enough for the "only in numbers" filter to keep those hits, so a Tek lane still shows up in those loops. A real darbuka plays both strokes. A loop where the classifier hears only teks, or only doums, most likely has no darbuka. Tek or Doum should be kept only when the other stroke is also heard surely somewhere in the loop. This applies to both onset features and stem votes.

Today nameOnlyInNumbers looks at Tek and then Doum. For each stroke it counts the onsets whose best vote is that stroke with confidence at least sureDarbukaConfidence. If that count reaches minDarbukaOnsets, the stroke is kept. Otherwise every onset named that stroke is renamed through nameWithoutDarbuka. Each stroke is judged alone, so three confident teks from a hat pass. I want a second condition: the other stroke must also be heard surely at some minimum number of onsets. I'll add a constant minOtherStrokeOnsets, set to 1. The header notes that requiring three of the other stroke measured just as well, but one is the lighter demand and still catches a hat that reads as a tek everywhere.

The ordering matters. The current loop renames Tek before it looks at Doum. If I count Doums after the Teks are renamed, renamed teks could turn into something else and change what the loop appears to hold. A rejected Tek would also stop counting as evidence for Doum. So I'll count sure Teks and sure Doums once, before anything is renamed, and then decide for each stroke from those two counts. The template is shared, so both nameDarbukaStrokesOnlyInNumbers overloads get the new rule. The header comments need the rule stated and the measurements recorded.

The test should run both overloads on the same votes and check every onset. Three sure teks alone become HatC. Unsure teks (confidence 0.3) do not count as the other stroke and do not add to the count, and they follow the sure teks' fate. One sure doum keeps three teks, but that lone doum is still renamed to TomL because it is under minDarbukaOnsets. Three of each keeps both. Doums alone are renamed, and an unsure tek beside them does not save them.